The `check` and `rebuild` commands need to work on text logs as well as dBASE ones. Check should report each known kind of damage by name, and rebuild should keep every row the damage did not destroy. Checking a text log means reading the schema file that sits beside it. Today that reading is private to the text driver's own source file, so the code that checks text tables cannot use it. Checking should also fail the same way a normal open does when the schema is missing or too large.

Today `readSchemaFile` lives in an anonymous namespace in the text driver's source. It throws FileNotFound when the schema is absent. It rejects anything over `kMaxSchemaBytes` (1 << 20) as CorruptHeader with the reason "the schema is larger than 1 MiB", and otherwise returns the bytes it actually read, resized to what `read` reported. The text checker I'm adding (`TextChecker`, returned through the driver's new `checker()` override) has to read that same schema, and I don't want two copies of the size limit and error wording drifting apart. So I'm making it a public static member of `TextDriver`, next to `schemaFileFor`, which already answers where the schema lives. The body stays exactly as it is, and `kMaxSchemaBytes` stays in the anonymous namespace because only this function needs it. The dBASE side is getting the same treatment: its header reading and the code page and memo format helpers move out of the anonymous namespace so a checker can reuse them.

The header declares the static, with a comment stating the FileNotFound contract, includes the table checker header, and adds the `checker_` member. Every existing caller inside the driver keeps working unqualified. For tests, check on a text log with no schema should report FileNotFound naming the path. An oversized schema should give CorruptHeader with the 1 MiB reason. A sound text log should report "No problems found." just as the dBASE case does.